JSON objects keep their members in insertion order, but finding a member by key means scanning them one at a time. Large objects therefore slow down everything that looks keys up: comparing two objects, building objects while parsing (a repeated key has to be found again), and removing a member. The equality check works around this with its own temporary hash index, and member removal reaches into the object's storage by hand. Objects should offer hashed key lookup while still keeping insertion order and index access, so that these paths run in linear time without local workarounds.

Today `shallow_equal` handles objects in two ways. Up to `kIndexedObjectSize` members it calls `right.find(key)` for each key of `left`, which is a linear scan of an ordered_map. Above that size it builds a `std::unordered_map<std::string_view, const Json*>` over `right` for every object it compares, so that the check does not become quadratic. `swap_remove` scans the members itself, then moves the last member into the removed slot with `std::destroy_at` and `std::construct_at`, because member keys are const. It copies the key first so that a failed allocation leaves the object unchanged.

Both workarounds exist because the object type cannot look keys up quickly, and the cost shows up elsewhere too. The builder inserts with `object[key] = value`, and `Buffered::to_json` does the same, so each insert pays a scan. I am changing the object type so that it keeps order and adds a hash index. It then provides random-access iteration, `find`, `insert_or_assign`, `reserve` and a `swap_remove` that keeps the index in step. Keeping the per-call index in `equal` on top of that would only add allocations. Keeping the manual rebuild in `swap_remove` would be wrong, because it would move members without updating the index. So the single `right.find` loop becomes the only path, the threshold constant and the `<unordered_map>` and `<memory>` includes go, and `swap_remove` becomes a check that the value is an object followed by a call to the container's own removal.

The container's `swap_remove` has to keep the current behaviour. It returns false for a missing key. It moves the last member into the removed slot, and when the removed member is already last it simply drops it. A non-object still returns false here. The writer can no longer use `Container` through the base class, so it indexes with `begin()[index]`. The parser and the buffered path switch to `insert_or_assign`, which keeps a repeated key in its first position with the later value.

Tests should cover equality of large objects whose keys are in different orders, objects of equal size with one differing key, and `swap_remove` of a middle member, the last member, a missing key and a non-object, including lookups after the removal. They should also check that a repeated key keeps its first position and takes its last value, and that serialization preserves member order.